When a PDF has no creation or modification date in its information dictionary, we fall back to the XMP packet. But XMP allows shorter dates that stop at the day or the minute, such as "2024-01-05T10:20+01:00". Such a date should still be taken from XMP and shown as a full PDF date, with the missing fields filled in and its time zone kept.

In FillFromMetadata, a missing created or modified date takes *xmp.created or *xmp.modified and passes it straight to ReadDate. That fills the civil date and time, the present flag and the as-read text. The XMP value arrives here probably already in "D:" form, but with only as many digits as the XMP date had, followed directly by its zone. I want it completed before ReadDate sees it, so the result is read and kept in the full form. I am doing this at the point of use, inside this file's anonymous namespace, rather than loosening ApplyPdfDate, because the information dictionary's own dates should keep their current handling.

The helper counts the digits after "D:" and stops at the first non-digit or at the length of a complete date. It then splices the missing tail of "D:19700101000000" in front of whatever follows, which is the zone. That supplies month 01, day 01 and zero hours, minutes and seconds. Two cases are returned unchanged: text with fewer than four year digits, and text that already has every field. The test packet gains xmp:CreateDate="2024-01-05T10:20+01:00". The test should check that the created source becomes Xmp and that createdAsRead.text is "D:20240105102000+01'00'". That pins both the zero seconds and the kept zone.